Numeric parameter values are written out and read back without a consistent number format. When the program uses a comma as its decimal separator, values written in either the plain or the XML style should use that comma. Very small and very large numbers should use a mantissa with an uppercase "E" exponent. Trailing zeros should be dropped. Singles should show the short digits that give the stored value back, not the binary rounding noise. Reading a number should accept both a point and a comma whatever separator is set, so saved configurations still round-trip.

Today the helper that parses tolerant float text, strToFloatTolDef, keeps only digits, "E", "e", signs, point and comma. It turns any comma into a point before calling toDouble. Reading is therefore already separator-agnostic in that path. The number-to-text side is what I need to pin down. The existing ParamValueText cases expect "12.5", "0.333333333333333" for a third, and "0.1" for a single. Nothing in them exercises DecimalSeparator, exponents, negative values or large integers. The output probably does not honour the program's separator in both the plain and the XML style.

I want one general format that I build myself rather than lean on a library 'g' conversion. That kind of conversion produces a lowercase "e+20" style and always uses a point, so I would be post-editing its text anyway. For doubles I print "%.14e" to get 15 significant digits. I split that into a digit string and a decimal exponent and compose the text. Fixed notation applies while the exponent is below 15 and the magnitude is at least 0.00001. Otherwise it is a mantissa, with the separator only when it has more than one digit, then "E" and the exponent. Trailing zeros go, and DecimalSeparator sits between integer and fraction. For singles I use the shortest digits that round-trip, via charconv, and feed them through the same composer. That keeps 0.1f as "0.1" and 16777216 exact, and -1234.5678f shows as "-1234.5677". Zero, NaN and infinities need their own short paths.

The boundaries are where this can go wrong, so the tests should sit on them. 0.00001 must stay fixed and 1.5e-7 must go to "1.5E-7". 999999999999999 has fifteen integer digits and stays fixed. 1e20 becomes "1E20", and 123456789012345678 rounds to "1.23456789012346E17". A negative value such as -2.5 and a whole number like 100 with no trailing separator should be covered too. For the single path, 3e-7f should give "3E-7".

Then the separator. With DecimalSeparator set to a comma, 12.5 in the plain style should read "12,5". A single 0.25 in XML style should be "0,25", and 2.5e-9 should be "2,5E-9". TextToFloatLimited should yield the same values for its existing cases whether the separator is a point or a comma. Its inputs use points, and reading must stay tolerant of either.

DecimalSeparator is global program state, so each test saves it and restores it afterwards. That keeps later tests from seeing a comma. The test file needs the header that declares DecimalSeparator. Any other writers of numeric text probably want a look to see whether they should share this formatting.